Restarting the application ends the current process even when the new one could not be started. If spawning the executable fails (for example, after an update left a bad file on disk), the error is logged and the app exits with code 0 anyway, so the user is left with nothing running. The new process also inherits any descriptors that libraries opened without close-on-exec. A restart should end this process only once the replacement is actually running. Otherwise the app should keep going with its plugins intact and tell the caller why the restart failed.

Today `AppHandle::restart` first calls `core_->finish_plugins()`, then has every plugin `release_for_restart()`, and then hands over to `Backend::replace_process`. That function builds argv, sets up a spawn attribute that clears the signal mask and resets every signal to its default, and calls `posix_spawn` with no file actions. Whatever `rc` comes back, it flushes stdout and stderr and calls `std::_Exit(0)`. A failed spawn therefore only produces a log line before the process dies. By that point the plugins have also already let go of the single-instance lock and socket, and they have been finished, so nothing could carry on even if we wanted it to.

The root cause is that "start the new program" and "end this one" are a single backend call with no result. I am splitting them. A free `start_process` returns the child's pid or an `Error` carrying the strerror text. `Backend::start_process` returns a `Status`, and `Backend::end_process(int)` does the flush and `_Exit`. Now `restart` can check the result in between, and it returns `Status` instead of `void`. The success check is meaningful because glibc's `posix_spawn` reports a failed exec through its return value, so a zero return means the new program is running. I will state that assumption in a comment. An alternative would be to keep `replace_process` and have it skip the exit on failure, but then the test backend could never model both branches, and the caller would still get no error back.

The ordering in `restart` has to change along with this. Plugins still release their hold first, because the new instance needs the lock and socket. If the start fails, the error is logged, each plugin gets `restart_failed(*this)` so it can take back what it let go, and the error is returned. If the start succeeds, the plugins get `restarted()`. Only then does `finish_plugins()` run, followed by `end_process(0)`. Finishing has to move after the start, because a process that goes on cannot have already finished its plugins. The consequence is that the new process may already be running while the old one finishes outstanding requests. Whether anything that was finished earlier still needs to complete before the spawn probably deserves a look. The new hooks have to exist on `Plugin` and be implemented by the single-instance plugin. The header comment for `restart` also needs rewriting.

For descriptors, I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. This way the child keeps only stdin, stdout and stderr, even when some library opened a file without close-on-exec. The actions object is destroyed right after the spawn, alongside the attribute. I am also pulling the " (deleted)" stripping out of `executable_path` into `without_deleted_suffix`, so it can be tested without /proc. It stays exactly as before: one trailing suffix, matched only at the end.

The test backend follows the new interface. `start_process` can be faulted via `take_fault("*", "start_process")` and records the executable otherwise, and `end_process` records the exit code in `restart_ends_`. Alongside this I am adding `emit_ordered_to`. It runs `backend->emit_ordered` on the loop with an `OrderedJson` payload, for callers whose object key order must survive to the page. The test backend stores the dumped text so that order can be asserted.

Tests should pin down several things. A faulted start must make `restart` return the error, record no end, and call `restart_failed` on the plugins. A successful start must record the executable and exactly one end with code 0, after `restarted()` has been called. `without_deleted_suffix` must strip only a trailing " (deleted)" and leave other paths untouched. `emit_ordered_to` must deliver keys in their insertion order.